Loading a damaged Windows or enhanced metafile can crash or hang the whole program, because the decoder runs inside it. A bad metafile should only fail that one load, with a time limit the caller can shorten. The load contract should also say how CMYK JPEGs, icons, metafiles, FIFOs and truncated files are handled.

Today LoadPicture draws metafiles in our own process. An enhanced metafile probably goes through QSvgRenderer, since kMaxSvgBytes describes the drawing it converts to. A decoder that segfaults or loops on a corrupt file therefore takes the application down or freezes it. A worker thread would not help: it cannot be killed, and a crash still ends the process. So I draw metafiles in a forked child, wait on it with poll and a deadline, and reap it with waitpid. A crash, a timeout or oversized output becomes an EPictureError. The limit starts at 20 s, and I expose a setter so tests can use a short limit instead of waiting.

While rewriting the header comment I am making it exact. Metafiles are drawn at 96 pixels per inch, matching kScreenPixelsPerInch: a Windows metafile on white, an enhanced one on a transparent ground. CMYK JPEGs come out as RGB888, icons give their first image, and FIFOs and cut-short files are refused. The old check ran stat on the path and opened the file afterwards; OpenRegularFile instead opens with O_NONBLOCK and checks the open descriptor with fstat. Tests should pin down the FIFO refusal, a truncated file failing, and a looping metafile timing out under a small limit.